When feature galleries are drawn, each gallery directory should carry a plain-text list of the pictures drawn there: one header line, then one line per picture. Today nothing records this, so users cannot tell which features produced which pictures without opening the images.

Right now DrawFeatureGalleries returns a FeatureRunReport, and each FeatureGallery in it has a `drawn` count and a `dir`. The test FilesBecomePicturesOfTheirStrand only adds the `drawn` counts together and compares the pictures byte for byte. Nothing in a gallery's directory says which features went into it. I want each gallery to write a list file next to its pictures. The file name lives in a shared constant, kFeatureListName, so the test and the writer cannot drift apart.

The writer probably belongs where each gallery's pictures are saved, so that the file's line count follows `drawn` exactly. The test then reads that file in every gallery directory and expects `drawn + 1` lines: one header plus one line per picture. A gallery with no drawn pictures still needs the header, so the file must be written even when `drawn` is zero. I also need to check that `Lines` does not count a trailing newline as an extra empty line, or every gallery will be off by one.